The character setup dialog is hard to read and maintain because its widgets carry numbered names that say nothing about their purpose (Label1 to Label4, Label12, Label13, Text1 to Text3, Combo1, Option1 to Option3, Command1). The setup rules it reads from use the same numbered names for the texts it shows. Anyone changing the dialog has to keep mapping numbers to meanings. The fields should be named for what they hold: attributes, high-score line, spell description, name, age, card number, spell list, sex and tower choices, reroll. The dialog must look, read aloud and behave exactly as it does today.

Today the dialog keeps a pointer per control, named by number. Label1 to Label4 show ability, toughness, luck and max life points. Label13 is the high-score line at the top and Label12 the spell description. Text1 to Text3 are the name, age and credit card boxes and Combo1 the spell list. Option2 and Option3 are the male and female buttons, Option1 the button group for the entry towers, and Command1 the reroll button. Only the header comments on Option1 to Option3 say what they are. The rules object mirrors this: the dialog copies rules_.Label1 through rules_.Label4, rules_.Label12 and rules_.Label13 into widgets of the same names. The problem is purely legibility. Nothing here is broken, but every reader must decode the numbers.

I rename the members in the header and every use in the dialog: HighScoreLabel, AbilityLabel, ToughnessLabel, LuckLabel, MaxLifeLabel, SpellDescriptionLabel, RerollButton, NameBox, AgeBox, CreditCardBox, SpellList, MaleOption, FemaleOption, TowerOptions. The rules fields become AbilityText, ToughnessText, LuckText, MaxLifeText, SpellDescription and HighScoreSummary. The rules class also moves from its dice include to game/Dice.h. Its shared state member becomes Shared, which the dialog never touches. Once Label1 to Label4 are renamed, the Label1 in ShowAttributes names no member, so the table there gets the new names too.

One shortcut the code suggests is renaming the objectName strings passed to Place, MakeLabel and MakeTextBox as well. I leave those as they are ("Label13", "Command1", "Text1", "Combo1", "Option1_0" and so on). Anything that finds widgets by object name, probably tests or style rules, keeps working, and the rename stays a code-only change. For the same reason I keep the Combo1_Click slot name and its connection on currentIndexChanged for now. The accessible names, descriptions and buddy links must carry over exactly. Losing one would silently change what a screen reader says. I check each setBuddy, setAccessibleName and accessibleDescription use after renaming.

The spell list changes a little more than its name. The rules now keep the spell as a value: ChooseSpell stores kSpells[index] and takes its description from DescriptionOf. So the dialog fills the combo from kSpells and adds NameOf(spell) for each entry instead of a list of strings. The combo index must still match the rules' index, because Combo1_Click and OKButton_Click pass currentIndex straight to ChooseSpell and EnterDungeon. The item order has to follow kSpells exactly. ChooseSpell still ignores out-of-range indices, such as the -1 of an empty combo.

The sex choice still goes to EnterDungeon as the string "M", "F" or empty, from MaleOption and FemaleOption. The rules now turn that into a Sex value by comparing with LetterOf. I keep the dialog's side the same and only realign the chained conditional after the longer names. With the disabled "Yes!" button or neither checked, the string is empty and the rules leave Shared.Sex as it was. Tower handling is unchanged apart from the group's name: button 0 is checked at start and idToggled forwards the index only when a button is checked.

A test should pin down that the dialog is unchanged from outside. The widgets are still findable under their old object names. The spell combo lists the spells in kSpells order, and choosing one shows its description and sets the combo's accessible description to the name, a colon and the description. A reroll updates the four value labels and the reroll button's description. The high-score summary appears at the top and as the window's accessible description. Accepting passes the name, age, spell index, tower index and sex letter through to the rules.